When the crew pack editor is started from the desktop menu or a terminal, outside any simulator, File, Open begins in the program's own folder. That folder has no crew packs. It should begin in the crew packs of a simulator that has the Tarnavel add-on, so users don't have to browse there by hand.

Right now runEditor passes the program path to CCueLineApp, and with no pack open, File, Open starts in the program's folder. Started inside a simulator that folder is close to the packs. Started from a desktop menu or a terminal, it is not. The app class is gaining an open folder setting for this case. A helper, OpenFolderOutsideSimulator, will take the program path and default finder::Options and work out where the packs probably are. I will keep the program path in a local so it is converted once and used twice.

I only set the open folder when no file is named on the command line, no screenshot is requested, and batch mode is off. A named pack already decides where File, Open starts. Screenshot and batch runs never open the dialog. If the helper returns an empty string, the app should probably keep starting in the program's folder. I still need to check how InitInstance and the open dialog use openFolder_. A test should cover the three skip conditions and the case where no simulator has the add-on.